When an extraction fails because the file is not an archive, the user sees only the "not an archive" message, with no headline saying the extraction failed. The notice should first say plainly that extraction failed, then give the not-an-archive reason on its own line.

Right now noticeMessageKey has its own E_NOT_ARCHIVE case. For extract it returns msg.extractNotArchive, and for compress and package it falls back to the usual fail keys. So an extract notice carries only the reason and never the failure headline that an E_FAILED or E_PASSWORD extraction shows. I want E_NOT_ARCHIVE to go through the default case like E_FAILED and E_PASSWORD, so extract gets msg.extractFail. Then ZipManager::UncompressOverOperate, which already handles E_NOT_ARCHIVE separately and calls showItemProblems with no items, appends a newline and msg.extractNotArchive to the message. The reason stays where the window shows it, instead of replacing the headline through the key mapping.

Compress not-an-archive already gives msg.compressFail and stays the same. In the decision table I change the extract not-an-archive row to expect msg.extractFail. The DragOut test should pin the combined text: the fail line, a newline, then the not-an-archive line, with no items received.